Two benchmark files each define their own identical helper for the search range: the 2008 calendar year for the third tracker. The range should be defined once, so that the benchmarks that are meant to be compared cannot quietly drift onto different ranges.

This file has a local oneYear() that builds a SearchCriteria running from 2008-01-01 00:00:00 to 2008-12-31 23:59:59 and calls receiveRange for bench::TrackerImeis[2]. The indexed-versus-full-scan benchmark file has a byte-for-byte copy of it. Both are meant to measure the same first-screen search, so the range should live in the shared bench fixture header next to TrackerImeis. I am making it an inline function there with a comment, and the header now has to include the search_criteria header. Both copies go, and callers switch to bench::oneYearOfOneTracker().

Here, searchFirstScreen still builds the range inside the timed loop, as before. I am keeping that as it is so the timing stays comparable to earlier numbers; this change only moves the helper. The check that newestFirst returns HistoryPageRows rows still guards that the fixture actually covers the range. No new test is needed beyond the benchmarks compiling and running without the "short first screen" skip.